The Win32 test for a temporary name that is already taken compares full paths. Its expectations build paths by joining the test directory with the generated names, and it sorts its snapshot by hand before comparing. That ties the result to how the directory root is spelled on Windows (separators, casing, prefixes), and a failure prints long absolute paths that are hard to read. The test should check only which temporary file names exist in the directory, in a fixed order, so that it pins the naming behaviour itself and its failures show just the names.

Right now the test keeps `planted` and `next` as full `fs::path` values: the test directory joined with what `TemporaryNameFor` gives for nonces 7 and 8. The snapshot it takes on the first write is a `std::vector<fs::path>` filled from `TemporaryFilesIn(dir.Root())`. Before comparing it to `{planted, next}` the test sorts it itself. Later it compares `TemporaryFilesIn` to a one-element path vector holding `planted`. So each check depends on the helper's full paths matching, piece by piece, the paths the test builds with `dir / ...`. On Windows that is fragile. Enumerating a directory can give back a root spelled differently from the one the test joined onto. And when a check fails, the useful part, the temporary name, is buried in a long path.

What matters here is only which names sit in the directory. So I am making `TemporaryFilesIn` give back bare file names as `std::string`, in sorted order. Then every caller gets a deterministic order and none has to sort its own result. That change is in the shared helper, so I still need to look at its other callers, probably the POSIX tests too, and move them to names. In this test `planted` and `next` become strings built from `fs::path(TemporaryNameFor(...)).string()`. `whileWritten` becomes a vector of strings, and the local `std::sort` goes away. Anywhere the test actually touches the file, it joins the name back on: writing the planted bytes, and reading them back after each run. I keep both the names and the joins in the test rather than giving the helper a mode that returns paths, because one form of result is simpler to reason about than two.

Edge cases. The planted name for nonce 7 sorts relative to the name for nonce 8 by string order. The expected vector lists `planted` before `next`, which assumes the helper's sort puts the 7-name first, and I should confirm that for the generated names. The `.string()` conversion of a `u"..."` name assumes it is ASCII, which holds for `a.kelvaris` with the scripted nonces. This is probably worth a comment in the helper.

The test should still pin the same behaviour as before, in both the old-target and new-target passes. Exactly three `FileCall::Random` draws are made. During the write, both the planted name and the next name exist. The target then holds the XOR result. The planted file keeps its 20 pattern bytes, and afterwards only the planted name is left. In the later scenario where the target is left unchanged, the planted file must still be intact and still the only temporary file.